In a width column with one decimal place, typing "0,14" stores "0,1", and the size warning then says "Breite "0,1" ist zu klein". The user never typed 0,1, so the message reads as if their entry was ignored. The warning should name the value as it was typed and also say what the cell now holds.

A second problem: in a grid that has no current cell yet, clicking a column heading should make that column the place where typing goes next.

Right now the delegate's setModelData hands the editor to the base class, which writes the text into the cell. The column's decimal places round it on the way in. After that it builds the warning from the stored cell with OrderCellSizeWarning, so the message only ever quotes the rounded value. To fix this I read the QLineEdit's trimmed text before the base call. Afterwards I compare it with the trimmed stored cell. If they differ, I replace the quoted stored value in the warning with the typed value followed by "(gespeichert als …)". Passing the typed text into OrderCellSizeWarning would also work, but that would change a shared helper for one caller. The string replace keeps the change here.

Edge cases: an editor that is not a line edit leaves the warning as it is. An empty warning stays empty. Equal texts change nothing. The replace touches every occurrence of the quoted stored text, which is probably just one.

Rounding itself is changing elsewhere to round half away from zero, so "0,15" becomes "0,2". A test should pin both cases: "0,15" stores "0,2" with no warning, and "0,14" stores "0,1" with the combined message.

For the heading click, when col is at least 1 and the view has no valid current index, I set the grid's current cell to that column at the grid's CurrentRow. This happens before HeadingSortClick runs, so typing then starts in the clicked column.